The group box title check measures the title correctly, but the code is hard to follow. The comments split the explanation in two and do not say how the style sizes the title's room, and the padding the style adds is buried inside a long size expression. The code should read clearly without changing what it measures, so the logic is easier to check and maintain.

For a QGroupBox, the branch takes the title rectangle from RettangoloTitolo and returns if it is empty. It then guesses the font the style draws the title with: if the bold bounding width plus 2 equals the rectangle's width, it uses the bold font. Next it calls Misura with a room equal to the box width, minus the title's left offset clamped at 0, minus the style's padding. That padding is the rectangle width minus the title's horizontal advance at the chosen font, but it sits inline in the QSize argument with no name. The comments are split between the top of the branch and the font guess, and neither says that the room is sized to the title from the frame's left and cut at the right edge.

I want to keep the arithmetic identical and only restructure. I will compute the mnemonic-free title first, pull the padding into a named local with a short note that it is the style's padding, and merge the two comments into one that explains the room, the bold case and the cut. Since nothing changes in behaviour, the existing title tests should pass as they are. Probably the ones worth checking are a bold-title style and a title that is cut at the right edge.